In the benchmark source, the helper that measures an output file's size is defined after the EXR read helper, so the VAV helpers earlier in the file cannot use it. It should be usable by every format's helpers, so compressed sizes can be measured the same way for all of them.

Right now file_size sits below exr_read, after vav_write and the other VAV helpers. It opens the file with fopen in binary mode, seeks to the end, reads the position with ftell, closes the file and returns the count as a double. It returns 0 if the file cannot be opened. Code above its definition cannot call it, and that probably includes the VAV side, which will need it for size reporting. I could add a forward declaration, but the function has no dependencies. Moving the whole definition up next to bench_path, with the other path and file utilities, is simpler and keeps one definition with no separate prototype.

The body stays exactly the same. It still returns 0 when the open fails. If ftell returns -1, that value is still passed through unchanged. Any callers below the new location keep working because they still come after the definition. A test only needs to confirm that the file still builds and that the reported sizes match the real file sizes on disk. Changing this one file is probably enough, but the other call sites still need a look.